The UTF-8 to code page 1252 conversion should reject byte sequences that are not well-formed UTF-8, not only truncated or invalid lead bytes. Overlong encodings (such as C1 81 or C0 80) and encoded surrogates (ED A0 80) must be refused. Otherwise non-canonical input can slip into ANSI strings.

The test for the Unicode boundary already expects Utf8ToAnsi to fail on Cyrillic text, on a cut sequence ending in \xC3, and on \xFF\xFE. What it does not cover is input with plausible structure that is still not valid UTF-8. An overlong two-byte form of 'A', C1 81, or of NUL, C0 80, has a correct lead/continuation pattern. So does a three-byte surrogate such as ED A0 80. A decoder that only checks lead-byte shape and continuation counts would probably accept them, producing 'A', an embedded NUL, or a code point outside the scalar range. The decoder probably needs to reject C0 and C1 leads outright, check minimum values for each sequence length, and exclude D800 to DFFF.

I am adding the three cases next to the existing rejections. These lines only state expectations, so the decoder itself still needs a look to make sure each case is refused for the right reason. The embedded-NUL case matters most, since it could silently truncate a string downstream.